Several game files each keep their own private copies of keyboard scan codes: escape as 1, the F-keys as 65–67, page up as 201, page down as 209. The same numbers are repeated, with different names, in the game scene, the shop scene, the plan-build dialog and their tests. A single mistyped copy would break a debug key or the pause key without anyone noticing. The keys the game reads by name should be defined once, next to the keyboard interface, and every scene, dialog and test should use that one definition.

In this file, the game scene defines escape_key, page_up_key, page_down_key, f8_key and f9_key in an anonymous namespace. ProcessKeyboard opens the pause step when escape is pressed during play. ApplyDebugKeys uses page down and page up to subtract or add debug_time_step, F8 to run the clock out (and, in adventure mode, zero the lives), and F9 to set a pending result. The shop scene, the plan-build dialog and the tests each repeat the same numbers under their own names. The input header already has named enums for mouse buttons and for the key pairs (KEY_SHIFT and the rest, which this file already uses). Only the plain scan codes have no names.

The fix is a scan-code enum in the ovra namespace, next to EKeyPair, with the same values: escape 1, F7 65, F8 66, F9 67, page up 201, page down 209. It also gets F3, F4 and End, which other code probably reads. A new shared header would split the input definitions across two places, so the enum belongs in the existing one. An unscoped enum with an int base converts implicitly to int, so IsPressed and the test helpers that take int keep working. In this file I delete the five constants and use the enum names. debug_time_step and the level-skip constants stay as they are. The tests that use the enum need to include kernel/input.h.

Behaviour must not change, because every value is carried over exactly. The existing tests should keep passing: escape pauses the game, repeated page down runs out the clock, F8 zeroes the lives, F9 wins the level. That run is the check. The EKeyPair values above 255 must not collide with the new scan codes, and they do not.